Earth objects cannot yet be written to or read back from the binary layer file. The common part every object shares (flags, title, ID, GUID, zoom band and presenter number) needs a record. Descendants such as chain and picture objects must be able to extend that record, so whole layers can be saved and restored.

At present TEarthObject offers location handling, Clone, Invalidate and Render, but nothing that streams it. Presenters and attributes are gaining stream saving and loading, and the file reader is gaining meta-data blocks, so objects need the matching pair. I am adding virtual SaveToStream and LoadFromStream on the base. They take TEarthStreamWriter and TEarthStreamReader, which I only forward-declare in the header. I am making them plain virtuals rather than pure ones, because the base carries a real record: flags, title, ID, GUID, zoom band and presenter number.

Descendants override both. The chain object writes its chains and the picture object writes its corner, sizes and picture file. There is an ordering constraint here. The record flags come first, so a descendant must set its own bits in the flags before the base writes them, and then append its own part after. The comment has to say this, because a descendant that simply calls the base first and then writes its part would have no chance to set those bits. A test should round-trip each object kind through writer and reader. It should also check that flags, GUID, zoom band and presenter number come back unchanged.